quarnctl has a few rough edges in scripts. A transfer whose source report does not exist still exits 0, so a script thinks the copy worked. --help and --version only work when they are the first option: after another option, after a command, or next to a bad option they are ignored or rejected. An empty --prefix is quietly taken as no prefix, which switches to another suite. Running with options but no command says "cannot understand" instead of "no command given". Each of these should give the exit status and message a user would expect.

Today Transfer decides its exit status only from done.checked and done.errorReported. When the report to copy is missing, the user is told through a prompter box carrying Texts::SourceMissing(report), but that path probably does not set errorReported, so the command ends with status 0. I do not want to reach into the copy routine the Settings dialog shares just to add a flag. I would rather wrap the current prompter with a small forwarding one for the length of Transfer. It notes whether that exact text went by and still passes every message on unchanged, so --yes and --no answers behave as before. Once the copy returns, a seen missing-source message forces status 1. The "copied"/"nothing copied" output stays as it is. Only the status changes.

For --help and --version, the present code looks only at p.optionNames().value(0), and only when parsing succeeded. So "--prefix x --help" misses it, and any unknown option beside --help makes parsed false and hides it. Also, because options after the command are parsed as positional arguments, "transfer --help" never sees it at all. I will scan the raw args instead, so these win wherever they stand. The exception is ini: its names and values are free text, and "--help" may be a legitimate value there. For ini I stop the scan where the positional arguments begin, at args.size() - a.size(). That assumes the positionals form the tail of args, which holds under ParseAsPositionalArguments once the command starts. Everything before the command, the global options, is still checked. I will check --version before --help at each position, so the first one met wins.

An empty prefix ("--prefix=" or "--prefix ''") reaches ChoosePrefix as an empty string, which reads as "none given" and silently picks another suite. I will reject it before ChoosePrefix runs. If any given prefix value is empty, print "--prefix needs a folder" with the usage and return 2, matching the other usage errors. This has to happen before gChoice is set and UsePrefix is called.

The "no command given" message was keyed on args.value(0) being empty. That is only true for a bare invocation, so "--prefix x" alone produced "cannot understand: --prefix x". I will base it on parsed && command.isEmpty() instead. A parse failure still falls into the "cannot understand" branch and shows the whole line.

Tests should pin down several cases. A transfer naming a nonexistent report must exit 1 while answers still reach the underlying prompter, and a normal transfer must still exit 0. "--help" and "--version" must work after a command, after another option, and next to an unknown option. "ini <name> --help" must be handled by ini and not print usage. "--prefix=" must give status 2 with the new message. "--prefix x" with no command must say "no command given".